Three places each turn a failure on the package's side into the text shown to the user: the temporary directory or the package file named with the system's reason, or the damaged-package text for bad bytes. This duplicated logic can drift apart. It should live in one place so every caller reports these failures the same way.

Today the package image header defines config::ImageFailure, which records the side (kNone, kPackageBytes, kPackageFile, kTempDir), the FsResult and a path. The startup code's package_failure_text, the test's openFailureText and installer_detail::package_at_fault each branch on the side themselves. Each calls temp_dir_line or package_read_line with code.errnoValue(). Otherwise package_failure_text and openFailureText each build an InstallFailure with packageFailed set and use failure_text. The failure-words layer cannot take an ImageFailure without pulling in the image template header. So I move the struct, unchanged and still in namespace config, into the failure-words header. There it sits beside one function that maps it to text. The image header then includes that header.

The new function reads the errno from failure.result, not from a separate code. I still need to check that failureOf always stores the code it is given, or the wording could change. kNone and kPackageBytes both still fall through to the damaged-package text. package_at_fault still has to strip trailing separators from the temporary-directory path it returns, and still returns true for the package's own fault. A test should check that every side produces the same text as before.